The tool's verbs each carry their own output and input plumbing: a sink with a patch-up write at an offset, a temp-file writer, and a separate input opener. Because of that patch, import cannot write to a FIFO or a device. Join only checks that each part's layout reads, so a part that verify would call damaged, or ticks that do not run on from one part to the next, end up in the joined file. The verbs should write through the library's shared writer, and import should write its output strictly in order. Join should refuse anything verify would refuse. Refused writes should be reported with the file's name and the system's reason.

Right now the tool's header defines its own `Sink`. Besides ordered writes it has a `WriteAt(offset, ...)` for one patch-up write, and `StringSink` implements it for tests. Next to it is an `OutputFile` that writes under a temporary name, refuses a target that is the input, and renames the file on `Commit()`. There is also an `InputFile` that holds a `FILE*` and a `sel::FileSource`, opened by `OpenInput`, which returns an error text without the file name. Dump, WriteRepair, Import and Join all take that `Sink&`.

The patch-up write is the problem. As far as I can tell it exists so that import can go back and fill in word 2, the sample count, once the rows are read. That means the output must be seekable, so a FIFO or a device cannot take it. The library already has `sel::ByteSink` and `sel::OutputFile` in sel/output.h, and a `sel::CacheWriter` in sel/writer.h. Keeping a second, parallel family in the tool means the file format ends up being written in two places.

So I drop the tool's own classes and type the verbs on `sel::ByteSink`. I keep `Sink` as an alias so the tests and fuzzers that write into memory keep compiling. The contract changes at the same time. When the sink refuses a write, the verb ends with 1 and prints no line of its own. The caller owns the sink and reports `sel::OutputFile::Error()`, which carries the name and the system's reason. For import, this means `ImportResult.error` is empty in that case, and the header has to say so. For the sample count I don't want to buffer the whole output just to know word 2 before writing it. Instead, when the CSV stream can seek, I read a bounded tail, take the last row's sample plus one, and seek back. Any row that would make that guess wrong is refused before the end anyway. When the stream can't seek, or the last line is longer than the tail window, the answer is 0. What the writer does then still needs a careful look. The tricky edges are trailing CR/LF, a file with no newline, and a tail window that starts mid-line.

For join, I want each part to pass what verify checks before anything else. I'll run `sel::VerifyFile` on every part and refuse on the verdict. I'll also keep verify's first and last ticks so the tiling check can confirm that ticks run on from the part before. Verifying a large part takes a while, so I'll add a small wrapper source that reports progress as "checking, 12.3 MB of 40.0 MB" through the context. A stop request during that check has to end the verb as stopped, not as a refusal. Verify's findings and the layout failure should print the same way, so I'll add one function for "FILE: byte N: reason (damaged)". A file that is no cache at all already says so in its reason and gets no kind appended.

The command file has to follow. Opening inputs goes through `sel::CacheReader`: plays-only for the verbs that need it, raw bytes for the others. Output opening refuses a target that matches any of several inputs, using `sel::SameFile`. A single close step decides the outcome: a stopped verb drops OUT, a refused write prints its error, and a successful verb commits. I'll remove the `<cstdio>` and `<memory>` includes, since the FILE and unique_ptr members go away.

Tests should pin down several things. Import into a sink that cannot seek must produce a correct file with word 2 written only once. Import must report a refused write as exit 1 with an empty error. Join must refuse a part that verify calls damaged, using the finding line plus the "record it again with --frames" advice, and must refuse parts whose ticks do not continue. The finding-line format needs a test of its own. The close path must leave no target behind after a stop or a failure.